The system state struct is one flat bag of fields. Music loop points, the current track, sound settings and folder paths all sit side by side, so it is hard to see what belongs together. I want these fields grouped by concern, and the loop-file test should keep checking the same loop start and length after the regrouping.

Right now the test reads rig.system.bgmLoopStart[6] and rig.system.bgmLoopLength[6] directly off the system object after LoadWaveTrack parses the loop file. Those are flat members. The same goes for bgmTrack, bgmRestart, soundDisabled and programFolder, which other code touches. I am regrouping the system struct so that music state lives under music, sound settings under sound, and paths under folders. Once that happens, every reader has to go through the group, including the OGG decoder's Fill. I could add forwarding accessors on the old names, but that keeps the flat surface alive and hides the grouping. Renaming the call sites is mechanical and keeps a single spelling.

In this test nothing changes except the path to the fields. The expectations still pin the loop start at 4000 and the length at 1000 for track 6, with no dialogs shown. The other tests that read bgmTrack, the loop arrays, soundDisabled and programFolder need the same treatment. I'll tidy include order and line wrapping where I touch those files.